Every clip carries its own volume name string, yet only clips read from an OpenTL list or made by a track split ever set it. Clips without one should carry no volume name at all, and every clip copy should still keep it.

Today the volume name LWNAME sits inline on every eventliste. COPY_KIND_AND_SOURCE copies only the region kind and the pre-reconform source, and makes a side record on dst only when one exists. Each field-by-field copy then assigns LWNAME by hand: COPY_TRACK, EINFUEGEN_TRACKS_RECHTS, cleared_copy and insert_piece all do this. I want the name moved into a small side record of its own. It should not go into clip_extra, because the OpenTL reader sets it for every clip of its list, and that would then give every such clip a clip_extra.

Once the name lives in a side record, each of those copy sites would need to carry that record too, and one missed site would quietly drop the name. So I fold the volume copy into the shared helper and rename it COPY_KIND_SOURCE_AND_VOLUME. The header comment must then name all three things it carries. The volume record is assigned outright, before the early return for clips with no extra, so a source without a volume leaves the copy without one. The file-driven path in EINFUEGEN_TRACKS_RECHTS should create a volume record only for a non-empty name, or when the clip already has one. Tests should pin down that a copy of a clip with no volume name has no volume record, and that a copy of a named clip keeps its LWNAME.